When the floods benchmark runs with FLOODS_RESIDENT=1, locking memory makes every page of the process resident up front, including reserved but never-touched regions. Start-up becomes heavy and the memory footprint inflates. Memory should stay resident without this up-front cost.

Today main calls mlockall with MCL_CURRENT | MCL_FUTURE when FLOODS_RESIDENT is 1, and only reports an mlockall failure with perror. Without MCL_ONFAULT, locking current and future mappings makes the kernel populate them when they are locked. So large reservations such as thread stacks, arenas or mapped files get faulted in and pinned in full even if the benchmark never touches most of them. That costs time before the TracingApplication is even built, and it pins memory the workload doesn't need. What I actually want is narrower: pages the process does touch should not be taken back by the host. Adding MCL_ONFAULT gives exactly that, because pages get locked as they are first faulted in. Dropping the lock or using mlock on chosen ranges would lose the "every touched page" guarantee.

MCL_ONFAULT needs a fairly recent Linux kernel and libc headers. On older systems mlockall probably fails with EINVAL. It then falls into the existing perror path and the benchmark runs unlocked, which is acceptable for an opt-in setting. I'll keep the existing comment and add a short line noting that pages are locked on first touch rather than up front. To check, I'll run with FLOODS_RESIDENT=1 and compare resident and locked memory (VmLck, VmRSS) right after start-up against a later sample. It should start small and grow with use.